Each URL load costs more on the network thread than it needs to. Starting a transfer allocates a completion callback and puts an entry in a table that is looked up when the transfer finishes. A reused plain-GET handle gets its URL set again even when it is the same URL. Every load also receives libcurl progress calls, even when it sends no body. Loads should start and finish with less per-transfer overhead and identical behaviour.

Today, when a Load starts a hop, it hands the network loop a std::function that captures shared_from_this(). The loop stores it in transfers_ keyed by the easy handle and looks it up in finishedTransfers. That costs an allocation and a map entry for every transfer. I want the loop to read the handle's CURLOPT_PRIVATE pointer instead and call a small Transfer interface on it, so Load implements transferEnded. The loop will no longer hold a reference, so the Load must keep itself alive. I'll keep that reference in transferSelf_ while it transfers, and in transferEnded I'll clear transferring_ and move transferSelf_ into a local before hopDone, so the object outlives the call. Cancelling through removeTransfer must also release that self-reference, or the Load leaks. That path still needs a look.

To skip setting CURLOPT_URL on a kept handle whose URL already matches, I record the hop's URL in hopUrl_ so the handle can be kept together with it. The progress callback moves to the body-sending path. Tests should check that a cancelled load is freed, that redirects still complete, and that reusing a handle for the same URL fetches correctly.